When a program deletes a file and then opens a new file of the same name for writing, the old content is gone at once. If the program is killed before it closes the file, the user is left with a partial file or nothing at all. The program should instead leave the old file as it was until the close, when the new content takes its place in one step. A program that ends without closing its files should still keep what it wrote.

Today CmdOpenFileToWrite makes the file with files::CreateNewFile. OpenFile then writes straight into it, and Close only syncs it with its folder when something was written. Nothing separates a finished file from a half-written one, so a kill in between destroys the content the program had just deleted. The plan is to write into a platform::FileSave whenever FilesOf(vm).WriteAnew offers one for the name. I would give OpenFile a second constructor that takes the save. It keeps its own dup of the save's descriptor, so the reading, writing and locking code stays the same, and it holds the save in an optional member. Close then calls Finish on the save in place of the folder sync and reports failure through the same false return with errno set. The save is reset either way. The ordinary create path remains as the fallback when WriteAnew gives nothing.

There is a risk here. A save that is never finished never appears, so a NumberedFiles that is torn down with files still open would silently throw the output away. I would give NumberedFiles a destructor that calls CloseAll. I would also delete its copy operations so that two copies cannot close the same files. If the dup fails, the slot reports kCreateFailed. Tests should check three things: killing the program before the close leaves the old content, a close puts the new content in place, and ending the program without closing keeps the output.